The form rules and the data file checks get their plain data types (the GBK text helpers, the member record and its field list) from the application layer. That layer also holds Qt dialogs and widgets. So modules that should sit below the GUI depend on it, and the identity number helpers sit in the input layer even though the file checks use them too. The record model and its vocabulary should live in their own module with no dependency on the app. Behaviour must not change.

Today the form rules header includes app/GbkText.h and app/MemberRecord.h. Every signature but dotButtonsEnabled uses app::GbkStringView, app::GbkString, app::Field and app::MemberRecord. That covers the four "in use" checks, isEnabled, personalSequenceAfterChange and remarksForCategory. The implementation compares against app::word constants. The data file validation pulls app/Vocabulary.h, and it also takes input/IdNumber.h, so datafile depends on input as well. The cause is that the record model was filed under app, next to things like AboutBox and TitleComboBox.

I'm moving the model into a record namespace and directory and updating callers to name record:: directly. I could leave forwarding headers in app, or add a namespace alias, but that would keep two spellings alive and hide the dependency instead of removing it. IdNumber goes into record too, because both input and datafile need it. Only the names change: every comparison and every empty or "0" check stays as it is. One edge case is that isEnabled takes a parameter called record. Inside that function, record::Field still resolves to the namespace, because lookup of a name before :: ignores variables. It reads awkwardly but compiles. A few long lines re-wrap after the rename.

Other things still need touching: FormRules.cpp, Validation.cpp (its includes, its using declarations, the textValue, trimmed, findSingleByte and characterCount calls, the word constant, and the Clock parameter), every other includer of the old headers, and the build lists. The tests should confirm the form behaves as before: dependent boxes follow their lists, the sequence number loses a leading zero, and a blank remark category leaves the remarks alone. They should also refer to fields through parvelin::record::Field.